Selecting a device's register table is not all-or-nothing. If memory runs out while the name-sorted copy is being made, the register names silently end up empty, with no error reported. A configuration call that changes device and then fails part-way leaves the new device's names in place, even though the configuration itself did not change. Selecting the device that is already current throws away its copy and builds a new one, which is an extra chance to fail. Out-of-memory should be reported, and every such failure should leave the names as they were.

Today `select_device` clears `count_`, `by_address_` and `by_name_` as soon as it gets a nonzero id, before it knows whether a table exists or whether the copy can be made. The copy comes from `new (std::nothrow)`, and when that returns null the function just returns. The database is then empty and the caller is never told. Reselecting the current device goes through the same clear-and-rebuild path. I want the copy built and sorted completely before anything is replaced. I'll use a throwing `new` so `std::bad_alloc` reaches the caller while the old state is still intact. An unknown id or an empty table still clears the database, as before, because that path allocates nothing. When `entries` and `count` match the current table and a copy already exists, the function should return at once.

Callers also need to put the old names back when a later step fails. The obvious way to hold a snapshot would be to copy the sorted array, but that allocates, which is the very step that can fail. So I'll make `by_name_` a `std::shared_ptr<const RegisterEntry[]>`. A snapshot is then the count, the table pointer and a shared reference, and none of those allocate. `selection()` and `restore()` can both be `noexcept`, and a small guard can restore the snapshot in its destructor unless `keep()` is called. If the shared_ptr's control block cannot be allocated, the constructor deletes the array and throws, so nothing leaks and no state changes. The same-table shortcut also matters here: it keeps an unchanged table sharing the copy the snapshot holds.

Callers have to change with this. The configurator `init` should probably hold the guard while the new config object is built, because that object selects its own device. `ProgramImage::set_device` should select names before it changes anything else, and `store_code_line` and the config factory may now see exceptions. Tests should pin down four things. A failed allocation leaves the previous table in place. Reselecting the current device keeps the same `by_name_` pointer. A guard that ends without `keep()` restores the earlier names. A kept guard leaves the new names in place.